The mask builder tests can count passes, but they cannot tell which filter request a published mask came from. A test that holds a pass open while newer requests arrive should be able to confirm that the held pass published nothing. It should also confirm that the pass after it carried the newest request, not some older one in between.

Today MaskBuilder exposes only PassesCompleted. The test RequestsDuringAPassCollapseIntoOneWithTheNewestList holds the first pass at a gate, sends ten more SetFilters calls, and then waits for two passes. It then needs a third request to infer how many passes ran. Nothing in it ties the mask the engine holds to a specific request. I plan to number requests from 1 in SetFilters, under lock_. Run will snapshot that number in the same locked block where it copies pending_. After engine_->PublishMask it will store the number into an atomic with release ordering, before passes_ is bumped. A reader that sees the pass count rise should therefore probably also see the matching request number. Reading a counter is simpler than hooking each pass to compare filter lists.

In the test I want to pin down three things. While the gate holds, RequestsMade is 11 and RequestsPublished is 0. Once two passes have completed, RequestsPublished is 11, which shows the collapsed second pass took the newest list. Separately, the stress and pipeline tests now reach the engine and mask builder through State().pipeline, so they need updating too.